When a card's fields are filled in, the birth and residence province lists only show the code as typed text. Their selected entry stays wherever it was before. Each province list should select the entry for the code it displays, or have no selection when the code is not in the list. Blanking a card should reset the province lists in the same way as every other field.

Right now setFieldText always writes through the field's edit. For the province combos (txtProvNasc, txtProvRes) that only changes the line edit, so the current index can still point at a previous card's province. blankCard avoids the problem by clearing every edit and then resetting both combos by hand. Any other path that fills a card, such as loading one, gets no such fix-up. So I'll detect a QComboBox behind the field's control inside setFieldText and handle the combo there. That way every caller gets the right behaviour, and I don't have to repeat the resets at each call site.

For a combo I set the index to findText(text). That gives -1 when the code isn't listed, and also for an empty string unless an empty item exists. I then set the edit text afterwards, because changing the index rewrites the edit text, and an unlisted code must still show. With that in place, blankCard can simply call setFieldText with an empty string for each field up to kCardTextFields, and the explicit combo resets can go. I still need to confirm that kCardTextFields covers every entry in fields_.

Tests should check three cases: a listed code selects its item, an unlisted code leaves the index at -1 but keeps the text visible, and blanking leaves both combos at -1 with empty text.